The first-phase end-to-end test fails when the new version is installed in the same run. The new install writes its own registry keys under HKEY_LOCAL_MACHINE\Software\Keldan, and the test wrongly counts them as unexpected additions. The test should ignore those keys and still catch any other stray additions.

RemovesSchedulesRestartsAndBoots compares registry snapshots taken before and after the run. Every entry in `after` that is missing from `before` goes into `added`. The test then expects `added` to hold exactly one entry when `c.runOnce` is non-empty, and none otherwise. When the scenario also installs the new version right away, that installer writes entries under "[HKEY_LOCAL_MACHINE\Software\Keldan". Those entries are new relative to `before`, so they inflate `added` and the size check fails. The keys are expected, not leftovers from the removal phase.

I'll skip any new entry whose text starts with that Keldan prefix, using rfind(prefix, 0) != 0 as a starts-with test. Widening the expected count per case would be fragile, because the number of keys the installer writes can change. The filter is narrow: the RunOnce entry and any other stray key still count. I'm assuming the RunOnce value isn't stored under Software\Keldan; I need to confirm that, or the filter would hide it. A short comment on `added` should explain the exclusion.